Reads that the local history file cannot take (file locked, disk full, folder gone) are held only in memory. If the program ends before a retry works, those reads are lost. Unsaved reads should survive the run, and the next run should store them in the history without being asked. Closing right after a read must lose nothing.

At present HistoryRecorder keeps unwritable reads in `queue` and retries them at the next read or when `retryTimer` fires. The destructor makes one last silent `storeWaiting`. If that fails, the queue dies with the object. On startup the recorder only counts reads that are waiting for the server in the local file. A plain local outage has nothing like that. I could use the local sqlite file for this, but it is exactly the thing that cannot be written. So the reads need a separate file of their own in the folder, and the next run reads it back into the queue and schedules `storeSoon`.

The recorder has to remember which of these files it took in, so it needs an `adoptedFiles` member. Those files can be removed once their reads are in the history, after a `storeWaiting` that empties the queue. Another case is when the next run is blocked too. The destructor then writes the whole queue, old reads and new ones, to a new file, and deletes the adopted files only if that write succeeds. This way no file is dropped before its replacement exists. `updateRetry` must now run on every start, not only when there is a server. The header comment and the destructor comment need to say this.

The tests should block the database path with a folder. They should check that exactly one spare file remains after one blocked run and also after two. Once the path is cleared, they should check that every read, including the third, ends up in the history and no spare files are left. A window-level test should close the window right after a read and check that the next run lists that read.